Tests that need a drive on COM15 get a pseudo-terminal from a helper, but each test must remember to clear the port mapping itself in cleanup. If a test forgets, later tests inherit a stale mapping. The mapping should exist only as long as the drive does.

Right now DriveOnCom15() makes a PtyPair, clears PortMap, maps "COM15" to the slave path and hands back a unique_ptr<PtyPair>. Nothing ties the mapping to the drive's lifetime. Both the commands test and the connection test reset the drive and then call PortMap::Clear() in cleanup, so the commands test has to include PortMap just to undo what the helper set up. I want the drive to own its mapping. The helper becomes a class derived from PtyPair whose constructor does the clear-and-map and whose destructor calls PortMap::Clear().

I prefer a subclass over keeping the factory and giving it a custom deleter. Callers still pass it wherever a PtyPair& is expected, as TickAndReceive does. Because the header now declares a derived class, it has to include PtyPair.h instead of the forward declaration, and the test files can drop their own PtyPair and PortMap includes. The connection test probably still needs PortMap for other work, so I leave that include alone.

The tests switch to make_unique<DriveOnCom15>() and store unique_ptr<DriveOnCom15>. Their existing runs should show the mapping still resolves. They should also show that nothing stale leaks between tests once the explicit Clear is gone.